The network diagnosis dialog never wraps its text. A long line, such as a verdict or a firewall note, runs off to the right and has to be scrolled sideways to read. The dialog also opens at a fixed size, whatever the report contains. I want long prose lines to wrap inside the window. The adapters' table, whose columns are aligned with spaces in a fixed-width face, should stay unwrapped. To allow that, the dialog should widen to fit the report's lines once the report arrives, as far as the screen permits.

Right now DiagnosisDialog sets its QPlainTextEdit to NoWrap and calls resize(900, 560) in the constructor. ShowReport just puts DiagnosisText(report) into the editor. Every line, however long, stays on one row, and the window never reacts to what it shows. Turning wrapping off was a way to keep the space-aligned table columns intact, but it forces horizontal scrolling for the long prose lines.

I'll switch the editor to WidgetWidth wrapping and make the window wide enough that the table never needs to wrap. In ShowReport, after setting the text, I measure each line with QFontMetrics on the editor's font and take the widest. I cap each line's width at a fixed maximum of 1000 pixels, roughly 130 characters of the fixed face, so a long verdict line can't blow the window up; lines longer than that wrap. To that width I add the window's chrome, which is width() minus the viewport's width, plus two average characters of slack. I then limit the result to the screen's available width minus 40. I never shrink the window below its current width, so a user who has already widened it keeps that size. If screen() is null, I fall back to the computed width. The starting width drops to 760, because the real width is now worked out from the content. The wider 900 was only there for the unwrapped text.

The alternatives the code suggests are worse. Keeping NoWrap and only resizing still leaves scrolling on small screens. Keeping the fixed 900 and only wrapping could break the table's columns. Sizing from the content handles both cases.

Edge cases: an empty report or one with only short lines keeps the current width. A table wider than the cap, or wider than the screen, still wraps, and nothing more can be done there. Alongside this, the Linux firewall note gets shorter so it fits better. The program name in the report now comes from applicationName, and the test that checks the state line needs the same change. A test should check that after ShowReport the window is at least as wide as the widest table line plus margins, limited to the screen. It should also check that the editor is in WidgetWidth mode.